The word "spec" is used for two unrelated things: a column description string in MakeIndexDef, and a printf-style conversion character in FormatEngineMessage. Readers moving between the two get confused. Each local should have a name saying what it holds, with behaviour left exactly as it is.

In MakeIndexDef, each entry of columns is a text such as a field name followed by optional " DESC" or " NOCASE" markers. The local `spec` refers to that entry. fieldName takes everything before the first space, and the descending and caseInsensitive flags come from substring searches. In FormatEngineMessage, a `spec` char holds the character after '%', which is tested against '%', 's' and 'd'. Using one name for a whole column text and for a single conversion letter is misleading. I'm renaming the index one to `columnText` and the format one to `conversion`. Each name describes what the value is.

This is a pure rename, so I'm not changing the parsing. The substr up to the first space still takes the whole text when there is no space. The " DESC" and " NOCASE" searches still match anywhere after the name. Existing tests for index definitions and message formatting should pass unchanged. I still need to grep for any other `spec` locals that follow this pattern.